Every complete operation the plug-in receives costs two thread wake-ups today. A worker is woken to carry it out, and then the send thread is woken to send its reply. Under light, one-at-a-time traffic this hand-off adds latency to every request. When nothing else is in progress and nothing is waiting to be sent, the operation should run and its reply go out without waking any other thread. One operation that hangs, such as an open on a share that has gone quiet, must still not hold up data arriving for the others.

Right now the receive thread waits on m_dataReady, clears it, and drains the channel with a buffer local to ReceiveThreadMain that it passes into DrainChannel. RemoteFsClientPlugin::OnDatagramReceived posts each assembled operation to m_ioService. When the worker finishes, it calls Transmit, which only pushes the reply onto m_sendQueue and notifies the send thread. In the common idle case, one request therefore passes through three threads. Two of those are wake-ups that buy nothing, because nothing else is waiting.

I want the drain to be able to keep one operation back, and then have the receive thread run it once the channel is empty. The base class stays generic. I'll add virtual hooks: HoldsWork and RunHeldWork(inPlace), plus PostDrain to run a function on another thread. The defaults hold nothing and refuse to post. DrainerMayHoldWork lets the derived class tell whether the thread draining is the receive thread, since only that thread may keep work. If the drain ends without receive room, the held work can't run in place, because the receive thread is about to wait for room. It is then run with inPlace false and handed to the workers instead.

Running work on the receive thread is risky: a hanging operation would stop all draining. So while the receive thread is busy with held work, SignalDataReady posts a helper drain through PostDrain. That needs new state under m_receiveMutex. m_draining ensures only one drainer at a time, and the receive thread's wait must also require that no one is draining. m_receiverBusy marks when helpers are allowed, and m_helperPosted avoids posting twice. Because either thread may now drain, the buffer becomes the member m_receiveBuffer and DrainChannel loses its parameter. One buffer is enough since only one drainer runs at once. If a helper runs out of room, it sets m_dataReady back to 1, so the receive thread waits for room once its own work is done. A helper always leaves m_drainerMayHold false, so it never keeps work.

For the reply, I add TransmitNow, which sends the parts on the calling thread. It does so only when m_sendQueue is empty and no thread is sending; otherwise it queues as Transmit does, so replies keep their order. To make "nothing is being sent" checkable, I add m_sending under m_sendMutex. TakeDirectSend sets it and returns a DirectParts, an IPartSink whose destructor calls ReturnSendToken. The send thread must then wait while m_sending is set. ReturnSendToken clears the flag and probably wakes the send thread if something queued meanwhile. I prefer this token to holding m_sendMutex for the whole send, because Transmit callers would otherwise block behind host writes. The part being written lives in m_directPart, sized when the token is taken. TakeDirectSend returns null once m_stopping is set, and DirectParts::WaitForRoom returns nullptr when the plug-in stops, so a direct read reply ends cleanly on shutdown.

Elsewhere, RemoteFsClientPlugin holds an operation only when nothing is in hand (a new m_inHand counter) and m_replies holds nothing. A second arrival flushes the held one to the workers first, so order is kept. HandleOperation and HandleRead take a direct flag. The send thread's loop and StopChannelThreads probably still need a look, to confirm they respect m_sending and don't join while a token is out.

Tests should pin down several things. An idle request should be answered with no worker run. TakeDirectSend should return null while a queue or send is pending. Replies should never interleave or reorder between the direct path and the send thread. A held operation that blocks should not stop a helper from draining and dispatching later requests. A no-room drain should hand held work to the workers, and stopping during a direct send should end it without hanging.